When an SFV listing is written into a directory that is being walked, the SFV file is meant to leave itself out. Today it only does so when its path is spelled the same way as the walker's path. It should still be left out when it is reached under another name or path.

ListSfvFile takes the walker's fullPath and a FindEntry. Its comment promises that the SFV file itself is left out. The SFV file is remembered in SfvPlace::file as a path string, and the check side compares paths with SamePath. That is a purely lexical test: case-folded on Win32, exact elsewhere. So a link, a different spelling, or a directory reached by another route names the same file but compares unequal, and the half-written SFV gets listed or checked. The real fix is to compare file identity, not spelling. SfvPlace therefore holds a FileId, which is not known when writing to standard output. The check listings compare against an id taken with IdOf. SamePath and its tests go away.

For ListSfvFile, a bare FindEntry probably carries no identity. I am changing it to take the LookedUpFile that the file processor produces after finding and reading the file, which presumably carries the id and the CRC result. Callers need to follow. A test should write an SFV into a walked directory, reach it through a link or a different spelling, and pin that it is still excluded.